Resolving sync conflicts gets slow on large, deep trees with many pending commands. For every pair of crossing moves, conflict detection walks the chain of parents from scratch. Finding the nearest common ancestor walks the baseline from scratch on each call. Resurrecting nodes strips deleted-node entries from delete commands one at a time. Deep hierarchies make this cost grow badly. Resolution should scale to deep trees and many commands while giving exactly the same outcomes as today. That includes damaged trees, where a parent is missing or the parent links loop.

Today `Within` answers "is `id` at or below `ancestor`" by stepping up `kPnid` links with a `seen` set. It stops at an empty parent, at the first id the tree lacks (which is still compared), or when an id repeats. `DetectConflict` calls it up to twice for every pair of moves, once against each tree. On a deep tree each call costs the full depth, and that cost is paid for every pair. `NearestAncestor` has the same shape against `baseline_`, and many commands share most of their chain. In `Resurrect`, the loop calls `RemoveDeletedNodeAt` once per match, which is probably linear each time.

For the ancestry question, I could just memoize full parent chains, but that costs memory proportional to depth for every id. Instead I'll keep one record per id: its depth above the top of its line, its parent, and a jump pointer. The jump is set from the parent so that each jump is at most twice the one above it. The descent takes the jump whenever it does not overshoot the target's depth, which makes a query logarithmic in depth. It also answers by comparing the record reached with the ancestor's own record. Each id's line is built once, top down, so a parent is always finished before its child.

The old semantics have to carry over exactly, so I'll keep the old walk as `WalkWithin` and fall back to it for looping lines. When building, an id already entered but not yet done means the line loops on this walk. An id that is done passes on its own cyclic flag. If the ancestor's line loops, no terminating line can pass through it, so the answer is false. A missing id becomes the top of the line at depth 0 with itself as jump, which keeps "the first missing id counts" intact. Empty ids and `id == ancestor` are handled before any lookup.

The cache assumes the tree does not change while it is alive. I need to confirm that nothing edits `localTree_` or `serverTree_` between detections that use it. Otherwise it must be dropped at that point. `AncestryOf` chooses the slot by address, so anything that isn't `localTree_` lands in the server slot. That is fine only if those are the only two trees passed in. The header needs a forward-declared `Ancestry`, two `unique_ptr` members and a `nearest_` map. The destructor must move out of line because the type is incomplete there. `Command` needs a `RemoveDeletedNodesIf` that filters in one pass and keeps order.

For `NearestAncestor`, I'll record every id passed on the way up against the answer found. A later call that reaches any of them stops at once. Failures still throw and are not cached, and the `seen` guard stays for damaged baselines. The cache is only valid while `Holds` gives the same answers for both trees. `Resurrect` may bring nodes back into one tree, so I must check whether that can change a cached answer and clear `nearest_` if it can.

Tests should compare the new query against `WalkWithin` on many pairs. They should cover deep chains whose depths are not powers of two, an ancestor that is the missing top of a line, ids on a looping line, ids below a loop, and a target deeper than the source. Repeated `NearestAncestor` calls along one chain should match the uncached results. `Resurrect` should remove exactly the resurrected ids from each delete command and keep the order of the rest.